The editor keeps earlier revisions of a document, but its main window gives no way to browse them. Users want a history window, reached from a menu, where they can open a past revision or restore it over the current one. The entry should only be usable while the editor is idle, so it never collides with a transfer in progress.

Today frmMain owns the call window and the changes window as children that are made the first time they are asked for, and their commands are wired in the constructor by helpers such as connectServerCommands and connectFlowCommands. Nothing in the window reaches the revision history. I follow the same pattern for the new window. I forward-declare FrmHistorique and keep it in m_historyWindow, a lazily created child like m_changesWindow, instead of making a modal dialog each time, so its state persists between openings. The code goes in its own source file, frm_main_history.cpp, and is wired by connectHistoryCommands from the constructor. I declare history::Revision forward in its namespace so the header does not pull in the history code.

There are two operations. openRevision returns a bool, probably because opening can fail or be declined, for example when unsaved changes are not confirmed. restoreRevision writes the old state back over the current one. In updateActions, mnuHistorique depends only on idle, not on online or on an open document, so it also works offline. A test should check that the action is disabled while busy, that opening a revision loads it, and that restoring one can be undone through the journal, which probably still needs a look.